The VM size matching tests are hard to read and review. Their case tables take three or four lines per struct and per case, and they repeat long literals such as the enum name and the "nothing fits" message. Each case carries redundant fields, such as a success flag next to the expected refusal, and a name string kept only for tracing. No test says in one line what it pins down. I want this file as compact as the other restore test files now are, with one comment per test stating the rule it covers, and the same behaviour still checked.

The file has nine size tests. The best-match scan is checked through _GetBestMatchingVMSizeInfo, the premium-storage filter through GetBestMatchingVMSizeInfo, and the zone and device limits through _CheckVMSizeAvailabilityZoneCompatibility. The rest check how _ValidateVMSize treats requested, unknown and empty sizes against the West Europe sizes of the demo subscription. Most tests are tables whose Case structs are laid out one field per line. The RequestedSizeIsValidatedOrReplaced table also carries a name string, a separate `ok` flag, NIC counts (`nics`, `blankNics`) and a refusal text. The `ok` flag is always the same as "no refusal", so the table states each expectation twice.

My plan is to keep every case and every expectation value, and make the layout denser. Struct definitions go on one or two lines. A local `arm` stands in for VSINST_AZURE_RESOURCE_MANAGER, and the repeated "N1"/"N3" sizes become named values `small` and `three`, like `a`, `b`, `z1`. The required size takes its zones through the `Size` helper instead of a separate assignment. The Stack Hub case gets a short comment that NICs are not counted there. This is also where the old case names were worth keeping. I move them into trailing comments only where they explain something not obvious, such as standard sizes coming first, a managed target not being checked, no account being looked up, or the CPU count being beyond the signed range.

In RequestedSizeIsValidatedOrReplaced, `ok` goes away and the result is compared with `!c.refusal`. The shared failure text for auto-selection goes into one `noFit` constant. The NIC pair becomes a single `blankNic` flag. Its only non-trivial case used two NICs copied from the first plus one default SVMNetworkCard, and that is exactly what the flag builds. The other cases used to resize the NIC list to one. I assume Ctx() supplies a single NIC, so leaving it untouched is the same, but I still need to check the fixture. The branch on `c.refusal` becomes two plain expectations. The details must equal the refusal when there is one, and with no refusal the last error must not be VMINFO_ERR_STORAGE_ACCOUNT_INFO. SCOPED_TRACE switches from the name to the case index `&c - cases`, and the best-match loop streams the index onto its uuid check.

EmptySizeIsSkippedOrDefaulted gets the same treatment. The log check becomes one EXPECT_EQ between `c.chosen != nullptr` and `log.contains(...)`, with the tag written inline. This is a little stronger than before. When nothing is chosen, it now also asserts that the "Setting VM Size to []" line is absent. The call-count check stays, guarded by `c.chosen ||`.

Two tests end with a secondary assertion that I drop to keep them on their one point. One is the final size check in AutoZoneIsDroppedWhenTheSizeCannotServeIt. The other is the zero-count check on GetAvailableVMSizesInLocation in the resource-group test. The sizes still have to come from GetAvailableVMSizesForHost with host "rg-prod". Before I drop them, I want to confirm those facts are pinned elsewhere or are not the rule the test names. The sibling restore test files are being compacted the same way, with shared fixture helpers and the restoretest namespace. This file already includes RestoreFixture.h and sits in restoretest, so it needs nothing new.

Each test gets a comment naming its rule. The best match is replaced only by a fitting candidate no larger in any value, and confidential sizes never match. Premium storage restricts the search and is the fallback otherwise. A size must offer the zones and hold the disks, NICs and generation. Auto zones are dropped, not refused. A failover-only replica may not use premium storage. Without a region, sizes come from the resource group. The expected uuids, refusal texts and final m_vmSize values stay as they are, so the compact tables still pin the same behaviour. Each failure should still point to its case by index.